The Win32 compatibility layer carries entry points the program never calls, such as InitializeCriticalSectionAndSpinCount beside the thread code, and file writing, matrix and window helpers elsewhere. Strip it back to what is actually used, so there is less untested surface to maintain.

In the thread and critical-section code, InitializeCriticalSectionAndSpinCount only forwards to InitializeCriticalSection, ignores the spin count and returns TRUE. Nothing seems to need it, so I drop it. I am removing other unused shims across the layer in the same pass: WriteFile, GetFileAttributesW, InitCommonControls, the two D2D1 matrix helpers and several window queries. The file-handle code declares KernelCloseThreadHandle itself, with a comment here pointing at that arrangement. I would rather both sides share one declaration. So this file includes kernel_internal.h, the stale comment goes, and the file side's local declaration can be dropped. That header probably has to carry the declaration, and I should check that it does.

The risk is a caller I missed. A full build and link will show any remaining reference to a deleted symbol. A test should still create a critical section through InitializeCriticalSection and enter it recursively. It should also close a thread handle through CloseHandle and confirm it still reaches KernelCloseThreadHandle.